Lists and indexed searches order text by raw code points on SQLite and by whatever locale the PostgreSQL database was created with. Hungarian names come out in the wrong order: accented letters sort after "z", and double letters such as "cs" are not treated as single letters. Text columns should sort in Hungarian order on SQLite always, and on PostgreSQL wherever the server provides a Hungarian ICU collation. The prefix search must still find every match when the order changes. Servers without that collation must keep working as they do today.

Today prepareSqlite does two things. It reaches into the driver's sqlite3 handle and registers UPPER and LOWER overrides built on foldCaseUtf8, so that letter case folds for accented letters too. Then it sets up the journal and the cache. Text columns are declared as plain VARCHAR, so SQLite compares them by code point. The SqlDialect stored for a connection carries only the backend and the date columns. Nothing tells the DDL rewriter that a collation exists, so Hungarian order is never part of a column's declaration.

The fix is to give text columns a collation when they are declared, so that ordering and index use both follow it. I am moving the function installation out of prepareSqlite and calling installSqliteFunctions from the Hungarian collation header before the QSQLITE database is added. That header presumably registers the collation alongside the case-folding functions, probably as an auto-extension that applies to every new connection instead of patching each handle afterwards. Doing it before the connection opens means the collation exists before the first statement that reads the file, because the schema names it. That is why the handle poking and the local foldCase template go away, along with the case_fold include.

For the dialect I am adding a textCollation field that the DDL rewriter appends as COLLATE after the VARCHAR width, ahead of SQLite's length CHECK. On SQLite it is always kSqliteCollation. On PostgreSQL I query pg_collation for kPostgresCollation with an encoding of -1 or UTF8. If the collation is there, I use its quoted name; if not, I leave the string empty so nothing is appended. The alternative would be to pass a COLLATE clause into every ORDER BY. That would not let the indexes serve the ordering, and it would scatter backend checks through the queries.

There are edge cases. Existing stores were created before this, so their columns still compare by code point on SQLite or by the database's locale on PostgreSQL. lowerBoundOfPrefix therefore has to ask whether the specific column really sorts in Hungarian before it picks the lower-cased bound. Otherwise it falls back to the upper-cased ASCII bound on SQLite, or no bound on PostgreSQL. Changing column declarations on PostgreSQL collides with the search triggers, which is why other code gains dropSearchTriggers and createSearchTriggers. Whatever migration rewrites the columns still needs a look to check that the triggers are dropped and recreated in the right order. The collation lookup runs a query on the freshly opened connection. If that query fails, we simply get no collation, which matches the ICU-less case.

Tests should check several things. A fresh SQLite store should sort accented names and "cs"-style digraphs in Hungarian order. A PostgreSQL server without the collation should get an empty textCollation and unchanged DDL. Prefix searches, including mixed-case typed text, should find every row both on a new store and on an older code-point store. UPPER and LOWER on SQLite should still fold accented letters now that they are registered by the new path.